Two bad inputs today give misleading or wrong results. A huge start or end angle puts both bodies of the pair on one point, and the fault that follows blames the wrong thing. A negative tdelta runs time backwards and counts revolutions that never happened. Both inputs should be refused up front, with a message that names the real cause and the value to type instead. Echoed field text in fault messages should also never carry raw control characters.

In INITIALISE, tdelta is read and used with no sign check. A negative step counts revolutions for motion the program never made. The pair is turned by alpharad, so its bodies sit at a and a + pi. When a is huge, a + pi rounds back to a, the bodies coincide, and a later divide by zero gets reported against the masses or the step. I check ((a + pi) - a) - pi against 1e-6 and throw ArithmeticFault with a message that blames the angle and asks for a value between 0 and 360. This is separate from angleTooLarge, which still covers the 10^38 limit. The other check is tdelta < 0, thrown right after the field is read.

The messages are new functions in the faults namespace and need declaring in the header. clip currently cuts at 37 bytes and adds "...", but it passes control characters straight through. Switching it to printableText(s, 40) escapes them and cuts only between UTF-8 characters. Tests should cover a negative tdelta, a huge alpha, and a clipped text that contains control bytes.